When a Kelmar library fails to load, or turns out to be an old version missing a symbol, the error message names only the raw .so file name. Callers need to be able to give the library a friendlier name for these messages, while the file name stays the default.

Today KlmLibrary takes only a file name. It builds the path from KlmLibraryDir() and the file name, then dlopens it with RTLD_NOW | RTLD_LOCAL. On failure it throws EklmAPI "Не удалось загрузить библиотеку %s" with fileName_ substituted. RequireSymbol's wrong-version message also puts fileName_ in the "(DLL: %s)" slot. So a user sees something like libklmhelpsys.so where a readable name would help more. The file name still has to drive the path, so I can't just swap it for a label. I'll keep it as fileName_ and store the label separately as displayName_.

I'll add an optional second constructor argument that defaults to nullptr. Existing callers then compile unchanged and keep their current messages, because a null label falls back to the file name. Both messages will use displayName_, and dlopen keeps using fileName_. A test should check three things. With no label, both messages still show the file name. With a label, the messages show the label. The load path stays the same either way.